The decode stage's header currently carries three unrelated jobs: listing image files in a folder, decoding them in parallel, and folding identical images together. The implementation file likewise mixes a dynamic Qt module loader with decoding. I want each concern to live behind its own header, so that a caller that only lists a folder or only folds duplicates does not pull in decoding. Behaviour should not change.

Today images.h declares listImageFiles, DecodeResult and decodeImages, the Hashes switch, the UniqueImages struct, findDuplicates and pixelHash. The source file behind it holds extension filtering (kWantedExtensions, extensionOf, lower), the dlopen-based lookup of vintrix-qt-images.so with qtExtensions, the per-file decode, the hash and the duplicate folding. The header comment describing the stage already says that decode lists, decodes and folds. That is three responsibilities in one unit. I plan to move the listing declaration into image_files.h and the duplicate types and functions into duplicates.h. The Qt loading goes behind qt_module.h, because both listing, which needs the readable extensions, and decoding, which needs the read function, depend on it. Including it from one place is better than duplicating the static loader.

images.h should keep compiling for existing callers, so for now it includes both new headers rather than forcing every user to change its includes. The declarations must keep their signatures, including the optional skipped out-parameter and the hashes vector that decodeImages produces for findDuplicates. The stage overview comment needs updating to name the new headers, and the build files probably need the new sources. Tests should pin down that listing order stays byte-sorted, that skipped reasons are unchanged, and that duplicate folding still maps inputs to the same first indices.